When a network export renews its segment labels, the labels that are no longer wanted are never removed from the drawing. They stay behind as text entities that show nothing. They belong to pieces that were deleted, or they are spare copies. Over repeated exports this leaves the drawing cluttered with invisible entities. Stale labels that were read from the drawing should be really erased when the result is written back, wherever the host can erase. When the host refuses a write or an erase, the refusal report should give the host's own explanation alongside the numeric answer, so users can see why.

Today `WriteRecordChain` always routes a record through `WriteEntityChain`, passing the entity name when the record has one. Nothing in this write path can delete an entity. On the label side, unwanted labels are blanked rather than removed. When the host refuses, `NoteRefusal` records only the type, the handle and the bare integer answer. That tells the user little. The host session now keeps a last-error string and exposes `alt_entdel` and `alt_lasterror`, so both gaps can be closed here.

I'll have `WriteRecordChain` check `m_erase` together with `m_hasEntityName` first, and send those records to a new `EraseEntity`. A record marked for erasure but lacking a name would fall through to the ordinary write. The label code only sets `m_erase` on named labels when the host offers `alt_entdel`, so that case should not arise. `EraseEntity` gets the host from `CommandHost()`. It builds a leading resbuf with code -1 holding the two name words and links it in front of the record's chain, so the host sees a name-headed chain without my copying anything. It answers `HOST_ERROR` when there is no host, no `alt_entdel`, or no name. Like the write path, any answer other than `HOST_NORMAL` goes through `NoteRefusal`. Since `EraseEntity` is defined after its caller, it probably needs a declaration in the header, which I still need to check.

In `NoteRefusal` I'll call `HostLastError()` and fold a non-empty reason into the answer as "answer: reason", falling back to the number alone otherwise. Whether that wrapper is null-safe on hosts without `alt_lasterror` needs a look. The host's error text is cleared at each command start and reset by both writes and erases, so a stale reason shouldn't leak across. Tests should cover a rejected erase reporting the host's message, a successful erase leaving no refusal, and a host without `alt_entdel` falling back to blanking.